Every printed form, and the printer canvas itself, has its own copy of the code that normalises CR/LF and bare CR to LF and splits text into lines. Each form also has its own helper that moves to a position and prints. The copies can drift apart, so one form might break lines differently from another. I want one shared line-break rule and one shared "print at position" on the canvas that all forms use.

Right now PrinterCanvas has a private textLines in an anonymous namespace. It turns "\r\n" and then lone '\r' into '\n' and splits on '\n'. textWidth and print both use it. The medical record, infusion card and prescription forms each keep an identical textLines or paragraphs. The medical record and prescription forms also each keep a local printAt that sets the current X and Y and then calls print, and the infusion card's printAt does those steps itself. The medical record's printAt always passes LineFeed::No. The prescription form's version uses print's default. I will swap the canvas helper for LineBreaks::shown from text/linebreaks.h followed by a split on '\n', so the canvas and the forms share one normalisation. I will also add PrinterCanvas::printAt(x, y, text, lineFeed) that sets X, sets Y and calls print.

Each form has to switch to the canvas method. The medical record form must keep passing LineFeed::No explicitly. The prescription form relies on printAt's default, so the header needs a default that matches print's, which probably means LineFeed::Yes. Mixed endings such as "a\r\nb\rc" must still give three lines. A trailing break must still give an empty final line, and print must still feed after every line except the last. Tests should pin down that LineBreaks::shown handles CR, LF and CRLF exactly as the old helpers did, and that printAt leaves the canvas position the same as the old helpers did.